The Yes/No questions this program asks can be dismissed with Esc or with the window's close box, and either one counts as "No". For the exit question, "No" saves over the file, so a user who only wanted to back out overwrites their data. A question should close only when Yes or No is clicked.

Today QtPrompts::AskYesNo builds a plain QMessageBox with Yes and No and returns whether exec() gave Yes. QMessageBox treats Escape and the title-bar close as the escape button, which here is "No". Callers such as the exit confirmation read false as a real answer, and on exit that answer leads to a save. I could add a Cancel button or give it a third outcome, but AskYesNo returns a bool and its callers are built around two answers. So I will keep the box two-way and refuse the ways out instead. A small QMessageBox subclass in the anonymous namespace can swallow Key_Escape in keyPressEvent, pass every other key to the base class, and ignore closeEvent. Modality, title and buttons stay the same.

The test should open a question, press Escape on the active modal box, call close(), and check that the box is still visible. It then clicks Yes and confirms that AskYesNo returns true. A QTimer::singleShot can drive this from inside exec().